The platform layer can tell whether a path is a directory, but not when a file was last written, and it offers no notion of the current time. Code that needs to judge how old a file is therefore cannot be written or tested. Both facts should be available, and the test double must control them and reveal which files were read.

The test fake's file nodes hold only a directory flag, the display path and the content, and it keeps no record of reads. The platform interface is gaining a pure virtual wall-clock call and a last-write time on FileInfo. The POSIX backend fills that time from st_mtim, and Win32 converts FILETIME from its 1601 base. So the fake must override the new call or it stops compiling. A real system clock would make tests flaky, so I give the fake a plain settable time point that the call returns. It starts at a fixed 500000 hours past the epoch, far from the default-constructed epoch value, so an unstamped time stands out. Each node gets a modified time.

The point of the change is that writing or adding a file stamps it with the fake's current time, and metadata reports that time. That lets a test write a file, move the clock forward, and compare age against now. Those bodies live outside the class declaration and still need updating. I also record every path passed to read_file, in order, so a test can check whether a file was read at all. A test should check that metadata returns the time of the write, not the later clock, and that reads are logged in sequence.